The statistic captions look up their texts in the message table by bare line numbers, such as m[46] and m[53]. Those numbers say nothing about which text they mean, so a reader has to open the message file to check that a caption is put together right. It is also easy to type the wrong number without noticing. The lookups should name the entry they want, and what each caption shows must stay exactly as it is today. This matters because the message table is shared by the statistics, the pool builder and other callers.

statisticCaption builds each chart caption from entries of the message table. It indexes them with integers: 46, 32 and 43 for the frequency caption, 56, 53 and 43 for cross sums, 53 plus 54, 55 or 57 for pairs, triples and quadruples, and 26, 47, 10 and 25 for the fixed captions. The only thing that records what these numbers mean is the message file itself. The pool builder has the same habit and passes 35 to 39 as progress entries.

A scoped enum Msg is being added next to MessageTable. Its values are pinned to the line numbers of the message file, and the table gets an operator[] overload that takes Msg and forwards to the int version. Pinning the values keeps existing language files valid. The forwarding keeps the rule that an index outside the table reads as empty. I prefer this to a set of loose named int constants. A scoped enum does not convert to int on its own, so a caller that means a message entry can say so in its type. That is why the pool builder's statistic, groups and numbers now take a Msg instead of an int progressEntry. The old int operator[] and text(int) stay, because other callers may still pass raw numbers.

In this file I swap each number for its name and change nothing else. The pairs branch now picks a Msg instead of an int from the same three-way choice, with PairsFound, TriplesFound and QuadruplesFound in place of 54, 55 and 57. The separators remain as they are: five spaces, four spaces, three spaces and the colons. The zero-draw checks that fall through to keepPrevious also stay. The MainState include moves from app/ to state/ to follow that header's new place, so other includers probably need the same move.

A test should compare each caption, built from the default German table, with the string the numeric version produced. It should also check that an entry outside the loaded table still reads as empty when looked up through the named overload.